The screens are gaining new user-facing text: a PIN panel that guards administration, a configuration picker, a switch hint, a question shown when the scene changes, and new properties for cameras and weather. Each of these texts needs an English and a Russian string in the translation tables. The table check has to be updated to accept them, so that a missing or misplaced translation still shows up as a failure.

The translation test now expects exactly 184 entries in the en_US table. It requires the ru_RU keys to match en_US exactly, requires every Russian value to be non-empty, and requires each pair to agree on whether it contains a "\r\n". It then counts the ids in three ranges: 61001..61249 for the screens, 61300..61399 for the history screen and 61500..61599 for the later questions. That count has to come out to every id the table holds. The 20 new texts for the PIN panel, the configuration picker, the switch hint, the scene-change question and the camera and weather properties would break this check twice. The total would no longer be 184, and their ids fall outside all three ranges.

I'm putting the new ids in a block starting at 61400, separate from the history screen's range. The cleanest update is to stretch the middle loop from 61300 to 61499, rather than add a fourth loop. The total becomes 204, and I'll rewrite the comment so it names what the 20 new texts are. The existing per-key checks need no change and already cover the new entries. I still need to confirm that the Russian table has all 20 new keys. I also need to check that the new ids in the 61400 range do not collide with any existing id.